The scene API hands out each node's pose at a frame only as finished Y-up matrices. An exporter that writes the node hierarchy with animation channels needs more than that. It needs each node's own translation, rotation and scale at a frame, plus the fixed offset each node applies before its mesh, all in Y-up. Without these, animation can only be baked. The per-node matrices should also stay finite when a node's keys, pivot or axes overflow a float, so broken files still export cleanly.

Today `PoseAt` gets each node's matrix in one of two ways. For nodes with a mesh it calls `MeshMatrix`. For nodes without one it overwrites that with `World * T(-pivot)`. It then turns the result to Y-up. That duplicates what `MeshOffset` already holds: the pivot alone for meshless nodes, pivot times inverse axes for meshed ones. The tree now exposes `NodeMatrix`, which is world times `MeshOffset` for every node and falls back to the world matrix when the product is not finite. I'll use it and drop the special case, so the meshless path and the overflow guard live in one place.

For the exporter I'm adding two accessors that follow `PoseAt`'s shape and return an empty vector when the scene has no animation. One gives ten floats per node from `pose.Local`, read at `SafeFrame(Frame)`. The other gives sixteen floats per node: each node's `MeshOffset` in Y-up. I convert the local parts by hand rather than through `InYUp`, because glTF wants TRS and not a matrix. Points map (x, y, z) to (x, z, -y). A unit quaternion's vector part is an axis, so it maps the same way, with w unchanged. Scale factors only change places, y with z, with no sign flip, since they are magnitudes along axes. Where evaluation reset a node to its parent, `Local` is already the default transform, so the values stay consistent with `World`.

A test should check one thing above all. Composing the Y-up local TRS down the hierarchy and multiplying by the Y-up offset should probably reproduce `PoseAt`'s matrices within tolerance, for a node with a pivot and a rotated parent. It should also cover the empty result when there is no animation, and a node with overflowing keys returning identity locals.